Some of the painting code no longer matches the project's formatting style. In SpinButton::paintEvent, the choice of the pressed rectangle and the up-arrow polygon are wrapped by hand, so running the formatter produces noise. The same drift appears in the drawing helpers of other files. This code should match the formatter's output with no change in behaviour, so later edits show only real changes.

SpinButton::paintEvent draws two boxes, fills the half under the held arrow with the Highlight colour, and draws one triangle in each half. Two statements are wrapped by hand. The ternary that picks the pressed QRect breaks after its first branch and lines the second branch up under it. The up-arrow QPolygonF splits its point list mid-way. The formatter would lay both out differently. It would put the whole ternary on one continuation line after the `=`, and it would break after `QPolygonF(` so the three points fit on one indented line. The down-arrow polygon already matches the formatter's output.

I am only rewrapping whitespace, so the rectangle coordinates, the point order and the paint calls stay exactly as they are. There is nothing to test for behaviour. The check is that the formatter leaves this function alone afterwards. The same pass also fixes the weapon-picture helpers elsewhere: extra blank lines, comment alignment on the look structs, and long Poly and drawLine calls.